When another user has saved over the same settings rows, the save conflict message is only flat text. Each line reads like "【内科】床位数现为“50”" or "已被删除", and the message never says what this user's save would write instead. Settings conflicts should be asked like other replace questions: each value by name, what is stored now, and what confirming would store in its place. That way the user can decide with both values in front of them.

Right now DescribeSettingsConflicts turns conflicts into lines of text joined by CRLF. A row someone deleted becomes its name followed by "已被删除". Any other row lists its conflicting columns as field plus "现为“…”". The message only ever shows the stored side, never this user's value. The temperature chart and the patient info form are moving to ReplacedValue lists shown by the shared replace question. So I'm replacing this with SettingsConflictValues, which returns QVector<ReplacedValue>, and the header has to include records/replace_question.h.

The null/empty distinction is the subtle part, because ReplacedValue uses it. A null stored value means the row is gone and confirming adds it again. So a deleted row becomes a single value named by its label, or "这一行" when it has no label, with stored and mine both null. A null mine means confirming deletes the value, so if this user's row is marked deleted, mine stays null. Every real value has to be made non-null even when it is empty, otherwise an empty field would read as a missing row. Callers that showed the joined string also need updating. Tests should pin down the deleted-row case, the user-deletes case, and an empty value coming back as non-null.